Several test sources no longer match the project's formatting style. Some lines, such as the long `AddQSO` calls in the file-fault tests, run past the column limit, and elsewhere short `if` bodies sit on the same line as the condition. The tests should be brought into line with the formatter's output so that re-running it changes nothing and later diffs carry only real edits.

In this file, two `ASSERT_NE(nullptr, qsos.AddQSO(...))` calls run too long. One is inside the `MakeLogDatabase` lambda in `MakeLog`, and the other is in `FailingFlushesAreReportedByTheCloseAndDamageNothing`. Judging from the other files touched alongside, the style probably caps lines at about 100 columns and breaks short `if` bodies onto their own line. Those files are long argument lists, a constant array and single-line `if`s. The fix is to reflow these lines the way the formatter would. For the lambda case, the formatter moves the whole `AddQSO` call to a new line under `ASSERT_NE(nullptr,`. For the other, it only moves the last few arguments down.

This is purely about layout. Every argument, literal and assertion stays exactly as it is, and no behaviour changes. I am applying the formatter's output rather than wrapping by hand, because hand-wrapping would drift the next time the tool runs. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter pass over these files should report nothing to change.